Each registry operation (adding or changing a condominium, an administrative year, a person) reports its result in its own ad hoc shape. The persons register has its own outcome with an id, a web flag and the web details bundled together. Callers and tests cannot handle these results the same way. I want one common result for all registry operations, giving success, the messages in order and, where a row is created, its new key. Web-registration details should be available only to callers that ask for them. The texts users see must not change.

Today every registry function returns a struct with a `done` flag and a `messages` QStringList. The persons register adds more: `PersonOutcome` carries an `id` that defaults to -1, a `registeredOnWeb` flag and a `WebRegistration`. The year tests read `outcome.messages` directly. They compare it with a one-element QStringList for each refusal: an empty or blank name, a duplicate name, a name containing "/", no condominium selected, and modifying before any year exists. They also join it with '|' so a failed `ASSERT_TRUE(outcome.done)` prints something useful.

I am moving the registry functions onto a single shared outcome type that the app layer owns, so the GUI can show every result in one way. In that type `messages` probably stops being a plain list of strings. The condominium tests still call `isEmpty()` and `size()` on it, so it is still a container, but comparing it to a QStringList no longer works. The shared type therefore offers an accessor that returns just the texts, in order. The persons header already points to this: `savePerson` returns the shared type, and "the outcome's key is the person's Anagrafe Id". That key is an optional, not a -1 sentinel.

I could keep `messages` as a QStringList and add side fields for whatever else a message carries. That would push operation-specific fields back into the common type, which is the thing I am removing. The web registration shows the same pattern. It only matters to persons, so it becomes an optional out-parameter of `savePerson`. Callers that don't care pass nothing, and the header comment says it is filled "when given". The "registered on web" flag then becomes "the optional has a value".

This file needs only mechanical edits: every comparison and every join on `outcome.messages` goes through the text accessor instead. The assertions themselves stay as they are. The same message texts, the same single-message lists and the same row counts in AnnoAmministrativo and Preventivi are expected. The condominium and persons tests need the same treatment. The persons tests also switch to `newKey.value_or(-1)` and pass a `std::optional<registry::WebRegistration>` to inspect what the web side wrote. The GUI code that consumes these results probably needs a look too, so that it reads the shared type.

The tests should pin down that the texts come out unchanged and in order, including the exact Italian strings with their quoted names. A successful add with no warnings should leave `messages` empty. A success that carries a warning, such as the folder that cannot be created, should still set `done` and expose exactly one text with the expected prefix. For persons, the tests should check that the new key is present after an add, and that the web optional stays empty when credentials are not both given.